Panels built on the flat map or the image map that draw their own segments lose segments. When neighbouring records fall within a couple of pixels, or when segments are straight, those panels never get those segments. Every such panel should receive every segment, while the plain maps keep their faster drawing.

In DrawRecords, the walk over the records takes a shortcut for screen pixels when the pen is down and the colour is opaque. It does this when the new pixel is within 2 of the previous one in both axes, or when the path is not geodesic and StraightSegments() is true. That shortcut assumes the segment looks like the base class would draw it. A derived panel that draws segments its own way probably never sees the segments the shortcut handles, so its output has gaps. I gate the shortcut on a virtual OwnSegments(), computed once before the loop.

I could have each derived panel override a flag to opt out. Instead, the default compares typeid(*this) with typeid(FlatMap), so any new subclass is correct without doing anything. The header therefore needs <typeinfo>. ImageMap is its own exact type, so it needs its own override for itself. Anything derived from ImageMap then falls back to full per-segment drawing. A test should check two things: a derived panel gets every segment, both for near-identical pixels and for straight non-geodesic paths; and FlatMap and ImageMap still take the shortcut.